The agent services test has grown past its purpose. Its setup serves a feature sub-object that the test's cases do not seem to need. The computer case also checks threshold and virtual-environment refusals, which are not about carrying values across the console. The drive check in the filter case spends two separate assertions on one fact. I want this test trimmed to what it is for: values and behaviour round-tripping through the console. That should make it cheaper to read and maintain, with names that say what each case covers. The same slimming is happening across the neighbouring test files.

Right now `TestAgentServices::init` starts the engine with every agent sub-object served through `ServeSubObject`. That includes a `CAgentFeatureAdaptor` backed by a `CAgentFeatureService` that reads `feature.json` from the test's directory. None of the cases in this file appear to exercise the feature interface. The setup pays for it anyway, and the file carries two includes only for it. I'll drop that registration and both includes. Before relying on that, I still need to check that no remaining case reaches `TSub::Feature` through the agent. If one did, the connection would probably fail at run time rather than at compile time.

The second case, `computerValuesAndRefusals`, mixes two concerns. The first half reads computer values and the virtual guest through `CKV100ComputerInterface` and asserts that the host comes back empty. That half belongs here. The second half pushes invalid and valid quiet-watch thresholds and a virtual environment through the setters and expects `E_INVALIDARG` for a threshold of 101 and for an empty environment host. It then reads the thresholds back and calls `TestVirtualHost` with empty arguments. Those are argument-validation checks on the service, not round trips of console behaviour. If they are worth keeping, they fit better wherever the computer service itself is tested; I haven't confirmed that such coverage exists and it still needs a look. I'll remove that block and rename the case to `computerValues`, so the name matches what is left.

I considered keeping the threshold read-back as a smaller round-trip check, since "thresholds kept beside the environment" is arguably a console-visible fact. It only means something after the setters succeed, though. Keeping the valid setter calls without the refusals would leave a half-case that reads oddly. I'll take the whole block out rather than leave a fragment. The rest of the case, from the guest signs under the test's own root onward, stays as it is.

In `filterStaysOnTheVolumes`, `GetDrives` is checked in two steps. One step compares `roots` against a single-entry list holding `m_volumeRoot`, and the other verifies that the first total is positive. I'll fold these into one `QVERIFY`. There is a small edge here. With the two kept separate, the `QCOMPARE` fails first and keeps `total.first()` from running when the call returns no drives. With the combined `&&`, the comparison still runs first and short-circuits, so `total.first()` is not reached when `roots` is wrong. The cost is a less specific failure message, which I accept for a case whose real point is the filter's browsing further down.

The private slot declaration must be renamed together with the definition, or moc and the compiler will disagree. Nothing else in this file refers to the old name.

What the trimmed test should still establish has not changed. Schedules round-trip through the console, and the computer's values and empty virtual host read back. Log and settings travel through the console. The filter's drive listing shows exactly the test volume with a positive size. I won't add any new assertions, only keep these intact under the leaner setup. The neighbouring store, volume-walker and notify tests are being trimmed the same way, and this file should come out consistent with them.